Reading a DBF time field's integers skips leading blanks with the C library's space class, and that class depends on the process locale. Under a Latin-1 locale, accented or high bytes could count as blanks and change how a field parses. Blanks should be judged as in the C locale, whatever locale is active.

ReadInteger is the helper that reads a 64-bit integer with 32-bit limits for DBF time fields. It skips leading whitespace with std::isspace on the byte cast to unsigned char. That cast avoids undefined behaviour, but the answer still comes from the current C locale. In a Latin-1 locale some byte at or above 0x80 may be classed as space and skipped, so a field reads differently on one machine than on another. The project already has ASCII-only classifiers in its strings header, so I'll switch the loop to platform::IsAsciiSpace. That keeps only space and bytes 9 through 13 as blanks, the same set the C locale gives. With no other use of <cctype> here, I'll drop that include. This file probably reaches the platform helpers already, since it calls platform::StartsWith, but I still need to confirm that the ascii header is in its includes.

The same locale-dependent std::isspace, isdigit, isalpha and isalnum calls turn up in the struct dictionary trimmer, the registrar tokenizer, the PLC emulation scanner and the DDE command parser. They get the same treatment. Sign handling and the digit loop that follows the blanks keep their current logic. For tests, the Ascii suite should check every byte value in both the C locale and a Latin-1 locale. The result has to match the C locale's classes in both runs. At least one real caller should show it too, for example SplitPath rejecting "\xE9:" as a drive.